The user_dirs fuzz target insists that the Desktop folder read from a user-dirs file never ends in "/" (other than "/" itself). The reader is meant to follow GLib here, which drops only one trailing "/" from a line, so a line naming "Desk//" should yield "Desk/". The fuzz check then fails on correct behaviour. The target should state the real rule: one trailing "/" is dropped and any further one stays. Its read-again check should still confirm the same folder comes back.

Today the target reads a fuzzed file against the home "/home/someone" and checks several things about the result. It must be absolute. It must hold no newline or NUL. It must come from the input, either directly or as a "$HOME"-relative tail. It must end in "/" only when it is "/". Last, it writes the folder back as a lone XDG_DESKTOP_DIR line, reads it again and expects the same path. The trailing-slash check encodes a rule that strips every trailing "/". With GLib's rule of dropping exactly one, an input ending in two slashes leaves one behind, and the check fires.

I keep the trailing-slash check but admit a trailing "/" when the input actually had one more after it. For a folder under home named by a "$HOME" line, the input does not contain the "/home/someone" prefix, only "$HOME" plus the rest. So I first cut the home prefix off, when the text starts with it followed by "/", and then look for that tail plus "/" in the input. Any other folder is searched as is. "/" itself stays allowed.

The round trip needs matching care. Writing "Desk/" back would lose its slash on reading and give a different folder. So when the text ends in "/" and is not "/", I write one extra "/" and expect the reader to drop just that one. The header comment changes to describe one dropped "/", not "never a trailing /". The reader itself probably needs a look so that it drops exactly one slash.